When distances are computed from the window's zip list, the comparison loses whether each entry's zip code was extracted as "shifted". The other pairing path now keeps that information, so the window's results can differ from it. Both should compare the same pairs the same way.

Today `DistanceRun` reduces each entry to its zip with `zip_part` and hands `PendingComparisons::add` two bare string views. That applies both to consecutive list entries and to an entry against `reference_utf8_`. The other pairing code now records `entry_zip(e).shifted` for each side and packs it into the `ZipPair` as `kFirstShifted` and `kSecondShifted`. A pair built from two string views in the window can't carry those bits, so the comparison probably treats every entry as unshifted there. I'd rather not rebuild the bit-packing at each call site. Instead, a helper, `entry_pair(first, second)`, takes both entry texts and returns a complete `ZipPair`. `add` then takes that pair as it is, matching the other `add(const ZipPair&)`.

The reference side needs its own shifted flag, just as the other code computes `reference_shifted_`. The non-numeric skip and the `i + 1 < size()` bound stay as they are. `entry_pair` still has to be written, and `zip_part` may end up unused. A test should check that the window and the other pairing path give the same output for a list containing a shifted entry, in both consecutive and reference modes. It should also cover the reference itself being shifted.